A script run has no bound on memory. A script that keeps doubling a string, or fills arrays without end, grows until allocation fails, and the whole program goes down with it. A run should have a sane default ceiling on the memory its texts, arrays and output use. Going past that ceiling should end only that run, with a script error shown to the user.

Today CZScript bounds a run in two ways. kDefaultStepLimit limits the steps, and kMaxNodeDepth limits the nesting. Nothing limits memory. RunFunction catches only CZError. A std::bad_alloc or std::length_error from a huge string therefore escapes the run and probably ends the program. I want a per-script memory limit that sits next to the step limit and has the same getter and setter shape. I'll set the default to 256 MiB and keep it in m_memoryLimit. RunState owns the budget for the run and builds it from that limit, so each run starts fresh.

Counting at the allocator would be too coarse. Instead I charge where memory actually grows. CZValue counts its own size plus its text plus its items. It does this in its constructors, and it releases on shrink or destruction. A value carries a run serial, so that bytes it counted in an earlier run are not subtracted from this one. A move hands the count over to the new value. Output written through the sink is charged by its length. OpAdd for strings checks for room before it concatenates, so that repeated doubling fails early and never tries a giant allocation. RunFunction also turns bad_alloc and length_error into ZE_MEMORY_LIMIT errors, and shows them like any other script error. The header comment on RunFunction must say that memory exhaustion returns false. Tests should pin these down: a doubling loop fails with ZE_MEMORY_LIMIT and not a crash, a small limit set through SetMemoryLimit trips the error, and a second run is not charged for values left over from the first.